The simulated printer can go silent, close on a request, or send garbage, one-byte pieces or oversized replies. It cannot drop the connection partway through a reply. A "hang-up" choice for --fault is wanted, so host code can be tested against a reply that is cut off and followed by a closed connection.

Today the command-line front end maps each --fault name onto a flag in SimFaults inside ApplyFault, and the usage text lists the accepted names. The printer side now has a hangUpMidReply fault. Reply cuts the reply in half and marks a pending hang-up. ConnectionClosed reports true once that half reply has been taken, and Receive ignores input from the moment the hang-up is armed. What is missing is a way to turn the fault on from the command line. So I add a "hang-up" branch to ApplyFault next to the other names, and I add it to the --fault line in kUsage so that --help stays accurate.

I use the same hyphenated style as "one-byte" rather than the field name, because users type it. The fault can be repeated and combined like the others. A test should check that --fault hang-up sets only hangUpMidReply, and that an unknown name is still rejected.